The label-stock catalogue service is declared next to document-level services. Because of that, widgets outside the document layer, such as the label-stock pickers and the dialog screenshot tool, have to depend on document code just to reach the catalogue. I want the catalogue reachable from common code. The property-editor comment should also say who fills that table.

Today this file forward-declares LabelStockCatalogue and defines services::labelStockCatalogue. Its comment points to document/labelstockcatalogue.h and says frmMain installs clsLabels at load and removes it at unload. Without it, a layout from the label stock changes nothing. The catalogue header now lives under common, and the label-stock pickers (ucLabel, plus the describe-and-picture helpers the tests call) need the service too. Keeping it here would pull document headers into common code.

So I am moving the declaration and its forward declaration into the common services header, next to screenFontProvider, and dropping both from this file. I am not aliasing it here: two inline definitions of the same name would clash. Every includer that reached labelStockCatalogue through this header probably needs checking so that it now includes common/services.h. The new comment should also say that without the service the pickers list nothing. Separately, the propertyEditors comment will record that the program's entry registers the line, shape, gradient, image and text dialogs from editor/propertydialogs. Tests should pin the picker description and the thirty-pixels-an-inch sheet picture of the built-in stock, and confirm the scratch picture boxes are freed afterwards.